Today the FIAS link assumes every record text on the wire is UTF-8. A PMS that sends GB18030 or Windows-1252 gets its records rejected as "not UTF-8", and guest names such as 张三 or Müller cannot pass in either direction. The link's encoding should be configurable under [FiasOption] Encoding. A NUL inside a field value should be treated as malformed. When a record cannot be parsed, it should still be possible to tell the PMS which request failed, using whatever fields of it can be read.

Right now ParseFiasRecord rejects a record text when it is not UTF-8, when a field id is not two characters, or when a field appears twice. A NUL byte inside a value is accepted. I count that as a fault, because anything that later treats the value as a C string cuts it at the NUL and stores only part of the value as though it were the whole. So the parser gets a new error, "NUL inside field GN". The fuzz check on parsed values should also assert that no value contains a NUL.

For encodings, I want record texts inside the program to stay UTF-8 and convert only at the wire. That keeps the existing parse and record code as it is, with no encoding threaded through it. Decoding returns nothing for bytes the encoding does not accept, such as a lone 0xFF in GB18030 or the 0x81 that Windows-1252 leaves undefined. Encoding cannot fail in that way, so a character the target lacks becomes '?' and costs only itself. The setting name is matched ignoring letter case and surrounding blanks. An unknown name like "Latin-1" yields nothing, so the caller can report a bad setting. The code that reads the setting and wraps the link's framing still needs a look.

For an unreadable record, I would rather salvage its fields than answer without them. The salvage keeps the type only when the first two characters are followed by '|' or the end of the text. It keeps a field only when its id occurs exactly once among usable fields and its value is UTF-8 without NUL. If there is no type, the result has none and there is nothing to answer. Tests should cover a duplicated RN, a GB18030 name, a bad byte in WS, an empty field and a missing trailing '|'. The fuzzer should check that round trips are byte-exact for UTF-8 and Windows-1252, but skip that check for GB18030.